After a group of new files is written, asking the store for the version of one of those files gives back only the raw text, with no packed form and no record of the file's inode or time as written. Whoever asks must then pack each text one file after another, on its own thread, even though the files were just written side by side by several threads. A large import pays for this twice. The versions of a group's new files should come ready-packed and carry their inode and time, like texts the scans read. Single-file writes should behave as before.

Today `m_writtenTexts` maps a path to a bare `QByteArray`. `writeNewFilesLocked` keeps the bytes it wrote in `NewFile::text` and later moves them into that hash. `indexWrittenLocked` does the same for a single write. When `fileVersion` finds a written text whose size and fingerprint still match the index, it sets `version.text` to the raw bytes and skips the `asRead` path it takes for texts from `m_readTexts`. So a written file's version has no packed text and no inode or time. The caller has to produce them itself, serially. Yet `writeNewFilesLocked` already has everything to hand: the bytes and the `stat` result, including `st_ino` and the `st_mtim` it turns into `entry.modified`.

The cleanest fix is to make the written record the same kind of thing as a read one. I'll change the hash to hold `ReadText` and, in `writeNewFilesLocked`, fill it with the bytes, `packText(bytes)`, the written inode and `entry.modified`. That way the packing runs where each file is written, alongside the other threads, not afterwards in the caller. `NewFile` then carries that record in place of its plain text, and the record is moved into the hash with `std::exchange` as before. I could instead pack lazily in `fileVersion`, or add a separate packed-text hash. The first keeps the serial cost I want to remove. The second duplicates lookups and invites the two hashes to drift apart.

`indexWrittenLocked` has no stat result at that point, so it stores the bytes with an empty packed text and an inode of 0. In `fileVersion` I use the inode as the switch. A nonzero inode means a full record, so it goes down `asRead` exactly like a scan's text. A zero inode keeps the old behaviour of setting `version.text` directly. I'm relying on 0 never being a real inode for these files, which seems reasonable but is worth a comment. I also still need to check that the `asRead` handling further down accepts a record with these fields. It probably compares the inode and time against a fresh stat, and those fields should now agree with what was written.

The other readers of the hash only need the text. `takeWrittenVersions` compares size and fingerprint against `written->text` and copies that text into the version, still calling `statVersion`. `keepTakenInText` makes its size and fingerprint check on `written->text` too. Those switch from dereferencing the value to reading its `text` field, and their logic stays the same. Each entry from a group's write now holds a packed copy as well as the raw bytes, so the hash grows. I'll keep an eye on that, since unlike the read texts it probably has no budget.

A test should write a group of new files, then ask `fileVersion` for one. The result should match what the same file gives when its text comes from a scan, with the same packed text, inode and time. A file written on its own through `indexWrittenLocked` should still yield its raw text as before. `takeWrittenVersions` should still return each written file's exact bytes. A file changed on disk after writing, so that its size or fingerprint no longer matches, should not be served from the written record.